When a second vCard file in the address book folder holds a card whose UID the book already has, the card is dropped today and the file is left alone. That silently hides a person and freezes the file. Each such card should load as a person of its own. The first card should keep the UID. The file should stay readable, untouched and writable.

Right now load() keeps a seen set. When a file's card carries a UID an earlier card already took, that card is left out and the file goes on the left-alone list with a reason. The test IdsUnsafeAsFileNamesAndDuplicatesAreHandled pins this down: copying a stored card to zz-copy.vcf still yields two people. The damaged-file case HoldsARecordAnEarlierFileHolds expects the same. I want every card to be a record. The first card in name order keeps its UID, and later cards get an identity built from their file's name and place. So load first has to read every card of every file. Otherwise a made-up identity could collide with a UID a later card carries. The card itself keeps its original UID, so I remember identity → carried UID for group membership and removal.

In the test I expect three people and an empty filesLeftAlone(). The original "../../escape/attempt" should still resolve. The test also expects "______escape_attempt" to resolve, while the copy gets an identity made of its file's name and place. Loading must not rewrite the copy's bytes. The damaged-file case for duplicates goes away.